When a window is minimised, restored or covered while the program is sleeping, the dialog hears about it at once, in the middle of the handler that slept. Such visibility news should wait until that handler has returned and the timers that fell due during the sleep have run.

Today Dialog::SetSeen updates seen_ and dispatches Event::Seen straight away whenever the value changes and the dialog is open. Nothing tells it that the program is asleep. In the Qt host, a minimise during Sleep's inner event loop therefore reaches the dialog while the handler that called Sleep is still on the stack, and in a different order from the timers that fell due meanwhile. I plan to have SetSeen check ProgramAsleep::Now(). When the program is asleep, SetSeen stores only the latest value in an optional heldSeen_, because a minimise followed by a restore only needs the final state. A new Dialog::DeliverHeld then replays that value through SetSeen.

The dialog only holds the news, so the hosts have to call DeliverHeld at the right moment. QtHost queues it after Sleep returns. It skips the call while still blocked, and it drains due timers first, one per turn of the loop. SimHost needs a way to schedule window events inside a sleep, and its Pump must deliver held news only once nothing else is due. A test should cover three things: a Seen change that arrives during a sleep is not dispatched until after the handler returns and the overdue timers fire; a minimise and restore within one sleep ends with the right state; and a value equal to the current one dispatches nothing.